The web panel draws picture controls (emblem, title, name plates, signal-edge markers, icon) as empty boxes. The browser page should show the same dark-red-on-grey artwork as the desktop panel. Otherwise it looks unfinished, and labels such as the rising/falling edge markers are lost.

Right now the page builder treats `Kind::kPicture` as a bare `div` with the `pic` class and `aria-hidden`, so the box holds nothing. The template already carries `c.picture`, a resource id. My plan is a lookup from that id to inline SVG markup living next to the stylesheet and script assets. I inline the SVG rather than serving image files because the page is meant to be self-contained: the test checks that no `http://` string appears anywhere in it. Any id without artwork gives back an empty view, so unknown pictures still render as the old empty div and nothing breaks.

The SVGs need a CSS rule under `.pic` so they fill their box at block size. The emblem, title and name plates use preserveAspectRatio to keep their proportions. The page test should look for a fragment of one of the pictures. The rising-edge viewBox marker is a good choice because it shows the markup really comes through the page builder and not just the asset table.